On the product evaluation page, the good/neutral/bad bars and the counted-up good rate break when the server's summary counts are odd. A count larger than the total draws a bar wider than its track and a rate over 100. Negative counts give negative widths. Counts beyond 32 bits, or sent as huge numbers or null, are misread. Bars should stay within the track and the rate within 0–100, matching the detail page's summary for the same reply.

Right now setEvaluationLine reads evaluateCount and the three counts with toInt. It bails out when the total is below 1, sets each bar's width to counts[i] * kBarWidth / total in int arithmetic, and takes the rate as good / total * 100. Nothing bounds the result. A good count above the total gives a bar past kBarWidth and a rate over 100, and a negative count gives a negative width. toInt cannot hold values past 32 bits, so a real total of three billion probably reads as nothing and the page returns early. The int product can also overflow before the division. Values sent as strings, doubles like 1e30, or JSON null all go through the same fragile path.

The product detail page's evaluation block reads the same keys to write its count and rate text. Patching this method alone would let the two pages disagree, so I want one EvaluationSummary built from the reply, in 64-bit, that both include. It should give total(), good(), neutral(), bad(), a share(count, width) clamped to 0..width, and a goodPercent() clamped to 0..100. A total below zero counts as none. The detail page then needs to take its text from the same object. Tests should check the bar frames and the final counted rate for these cases: counts past the total, every count past it, negatives, 32-bit and near-64-bit strings, and a mix of numbers, an over-large double and null. On the detail page they should check the "共N人评价,好评率…" text for counts past the total, counts past 32 bits and a negative total.